The stage-play rules live inside the play window class, mixed in with widget handling, so they are hard to follow or test on their own. The commentary also re-derives the "is the quota met?" rule itself, and so do the end-of-stage code paths, each with its own special case for practice. I want the play logic pulled out of the window, with quota and verdict decided in one place. The announcer should behave exactly as before: the same lines, the same four-line box, and the same five-second remark.

Today the announcer code consists of methods on the play window. jikkyo shifts the four comment lines up, puts the new text last, and writes the joined box into Label8. announce and randomPhrase feed it. At five seconds left, announceTime says quota is not yet reached only when Practice is 0 and StageScore is below StageQuota for the current stage. recordStageEnd applies the same rule in its own way, using a quota of 0 for practice. gameend works out failure, give-up and the stage best inline. Three copies of one rule invite drift.

I'm moving the play handlers onto a separate object that holds a reference to the window, so widget access becomes w_.Label8 and so on. The stage rules go behind StageRun, which already exists and now also answers quota() and verdict(). The five-second check then asks quotaMet with the stage score and that quota. It no longer tests Practice itself, because quota() already returns 0 for practice. Keeping it as a rule object instead of a set of window methods lets the rules be exercised without any widgets. The old stage-setup header goes away, so commentaryBox and refillPhraseDeck now live beside the announcer as free functions. They keep the same behaviour: the four lines are joined with CRLF, and the deck is refilled from PhraseList with the count reset to PhraseTotal.

The edge I have to keep is the boundary. Before, a score equal to the quota counted as met. In practice the "not reached" line never appeared. quotaMet probably compares with >=, and scores are probably never negative, which would preserve both. I'll check that rather than assume it. A test should pin down that the five-second line says "not reached" only in a real stage with the score strictly below the quota. It should also check that reaching the quota exactly, or any score in practice, gives the "how far can the record go" line, and that the box always shows the latest four lines, oldest first.